Every exchange keeps a full copy of its sent and received bytes. The bytes window then copies an exchange of up to 16 MiB again just to show it. The bytes should be held once and shared between the exchange record and the window. Exchanges should keep their bytes only while that window is open or the user asks to keep bytes for every exchange, and the window should say so when nothing was kept.

Today TDumpRows takes its bytes by value as a std::string and stores its own copy. The rows themselves are made only when asked for, yet the bytes are copied whole. The bytes model builds a TDumpRows from wire.Bytes, so each time the window shows an exchange it duplicates the record. The notes are also rebuilt as QStringList on the GUI thread. I'll change TDumpRows to hold a std::shared_ptr<const std::string>. Count, Row and the UTF-8 fault scan then dereference the pointer, and Bytes() returns *fBytes, so callers reading a const string& don't change. A const pointee keeps sharing sound, because no holder can change the bytes under another. I also need the <memory> include.

The constructor assumes a non-null pointer. Every caller has to pass one, even for empty bytes, and MakeRows will wrap its string_view with make_shared. The model default and the view type built elsewhere need the same care. Tests should pin down a few things. An empty dump still gives one row for its notes. Faulty bytes still show marked. And with keeping switched off, LastBytes comes back empty for every kind of row.